The editor host window's pointer-parking step only works on X11. On Windows it cannot run, so pointer-sensitive captures of plugin editors there are unreliable. On Windows it should also move the mouse pointer to the bottom-right corner of the editor window, matching the Linux behaviour.

Right now EditorWindow::parkPointer casts the stored display to an X11 Display and calls XWarpPointer on windowId(). It targets a point one pixel in from the bottom-right of the window, clamped to zero with juce::jmax, then calls XFlush. Nothing in that body can compile or mean anything on Windows. So the function needs its own JUCE_WINDOWS version, and the X11 body stays as the fallback behind the else branch. I'd rather do that than route around the call at the call sites, because callers should keep one platform-neutral entry point.

On Windows I treat windowId() as an HWND and return early if it is null. I compute the same clamped corner, map it from client to screen coordinates with ClientToScreen, and call SetCursorPos. The X path is fine with window-relative coordinates, but SetCursorPos needs screen coordinates, so the conversion matters. Other code such as includes, the header declaration and the display handling probably needs a look so the Windows build still links. A test should check that after parking, the pointer sits at the window's bottom-right client pixel.